The sound output keeps a long queue at the sound server and rewrites it whenever the volume or mute changes, so that the change is heard quickly anyway. This takes a lot of delicate machinery: a shape hook, a history of what was written, timed corks, and rewrite margins. It is hard to reason about and hard to keep correct. I want the output to keep only a short queue at the server instead, with volume and mute applied as samples are made. Pausing should still fade out and then cork. Generators and written samples should be buffered the same way.

Today the output runs in two modes. For a generator, it sets the stream's playback buffer to GeneratorQueueMs and GeneratorRequestMs, so the server holds seconds of samples. For written samples, it uses m_streamLatencyMs and m_streamRequestMs, which default to PulseStream's 120 ms and 20 ms. A volume change goes through volumeChanged. That records m_gainBefore, sets m_rewritePending and calls m_stream.rewriteQueued(). PulseStream then writes everything past RewriteMarginMs again through the shape function, which ramps the gain. Pausing works the same way: the fade-out replaces the queue and the stream corks after CorkAfterRewriteMs. Resuming before the cork cancels it and rewrites again. flush() also flushes the server.

All of this exists only to make a long server queue feel responsive. It needs the playback history, the shape callback, gain bookkeeping shared across threads, and timing guesses about when the server's answer arrives. That is where the fragility is. I would rather remove the reason for it. With a short server queue, PulseStream::DefaultLatencyMs drops to 60 ms with 20 ms requests, and the volume can be applied in fill itself. A change is then heard within one short queue, with no rewriting.

I considered keeping rewriting only for generators, since setGenerator already switches buffers. But that keeps every piece of the machinery for one case. So generators now share the normal buffer, and setStreamBuffer simply forwards to m_stream.setPlaybackBuffer. The saved latency and request fields go away, and so does the generator special case. Because the server now holds less, the local buffer has to cover more stalls, so TargetMilliseconds rises from 40 to 100 ms. The gain ramp moves into fill, probably using the rate it loads there. The header comment on generators and rewrites goes.

Pause handling becomes a small updatePause. It compares the wanted pause state with m_stream.isPaused() and returns if nothing changed. When unpausing, it still clears the buffer, because what was written before the pause is stale. In PulseStream, a playback pause now resets m_pausedFrames, and onWritable corks once corkAfterUs worth of frames has been written. That is latency plus two requests, which covers the old queue and the fade. Resuming while still uncorked no longer needs anything special: the fade simply stops in fill. flush() now clears only the local buffer, and what the server holds plays out, which is short now. The includes for playbackhistory and realtimepriority, setShape and m_shape all go. The remaining onTiming and rewrite code in PulseStream needs a look so that nothing still refers to them.

Tests should pin down the following:
- Volume and mute are applied by fill on both written and generated samples.
- A pause corks only after corkAfterUs of frames has been written.
- Unpausing before the cork leaves the stream uncorked and playing.
- Unpausing after the cork flushes and uncorks, and clears the local buffer.
- flush() empties only the local buffer.
- setStreamBuffer takes effect from the next start() whether or not a generator is set.